Several files in the project no longer match the clang-format style. One example is the long tooltip string on the "Ask before trusting a new radio" checkbox in the settings panel. A formatting check would flag them, and the layout is inconsistent. These lines should be reformatted to the configured style, and behaviour must stay exactly the same.

In the settings panel, the tooltip on askBeforeTrust is passed as a QStringLiteral built from two adjacent string literals. The second literal is aligned far to the right under the opening parenthesis, past the column limit the formatter enforces. The text, which explains the Off and On behaviour of first-contact trust, is fine. Only the layout differs from what clang-format now produces. The fix is to break after setToolTip( and indent the literal pair as continuation lines. I keep the two adjacent literals as they are, not merging or rewording them, so the concatenated tooltip string stays byte-for-byte identical.

The same formatter pass probably touches other spots too: lambdas being expanded or collapsed, and EVP_EncodeBlock calls and constructor calls being rewrapped. None of these should change semantics. There is nothing new to test. The existing suites, plus a clean clang-format check over the tree, would show that only whitespace moved.